A memo whose text cannot travel to the sync service is silently never sent. It just waits, and the user gets no sign of why it never reaches the service. The app should warn the user which memo, and which part of it, is stuck, so they can fix it.

In connectSync, MainController already turns several SyncSession signals into user-facing actions. There is memosChanged, there is a sound request, and clockBehind shows a warning through m_services.boxes.warn on m_services.window. The session now holds back a memo whose text cannot travel and reports it through an untravellableMemo signal carrying the memo id, its title and the offending part. So far nothing listens to that signal. I'll connect it the same way clockBehind is handled: warn in the main window. The message text should come from untravellableUploadMessage in store/WireText.h, so its wording sits next to the rule that decides what can travel.

The memo id isn't needed for the warning, so the lambda ignores it. The session header says the user is told once a run. That throttling probably lives in SyncSession, and I'll check it there instead of adding a second guard here. A test should confirm that a memo that cannot travel produces exactly one warning naming its title and part.